The CLI assumes a single communicator. When several are plugged in, there is no way to see which ones are attached or to pick the one a command talks to. The simulator can present only one device, so multi-device behaviour cannot be tried without hardware. Users need a `list` command and a `--device` choice, and `--simulate` should be able to stand in for several communicators.

Today Arguments carries one `simulate` bool and nothing that names a device. Every command opens whatever the platform offers, and the simulator builds a single SimulatedCommunicator. I am adding three fields to Arguments. `simulateCount` defaults to 1, so a bare `--simulate` behaves as it does now. `device` is an optional string, because it may be a USB path or the number that `list` prints, and I want to resolve that later against the platform instead of while parsing. `json` is a plain bool for `list`. A shared `kMaxSimulated` of 16 lives in this header so the parser's range check and its error text use the same limit.

Making `--simulate` take an optional count is the fiddly part. It should swallow the next word only when that word is all digits, so `--simulate status` still works. The count must be checked to lie between 1 and `kMaxSimulated`. `--sim-state` has to be refused when the count is above 1. Tests should pin down those cases and the default count of 1.